Several window test suites each carry their own copy of a helper that looks up a child control by name and fails the test if it is missing. Small variants have crept in, such as null handling, messages and button clicks. The lookup should behave the same everywhere and be maintained in one place.

In this test fixture, the member template c does its own lookup. It calls form->findChild with the name, expects a non-null result and streams the name as the failure message. Other suites repeat this with small differences. Some guard against a null window, some print with qPrintable, one uses EXPECT_TRUE, and some click buttons with no check at all. I am putting the lookup into a shared testhilfe::kind in a common header. That way a fix to the message or null handling reaches every suite. I am not giving each fixture its own corrected copy, because the copies are what drifted in the first place.

Here I keep c as a thin wrapper and pass form.get() to testhilfe::kind. box, liste and label then keep working unchanged. The other suites switch to using-declarations or wrappers in the same way, and the klick and n copies move as well. A test should pin down that a missing control still produces a failure naming the control. It should also check that the shared helper accepts the pointer shapes the callers pass, such as form.get() and f_.data().